The test meant to catch lock-order inversions between a host preparing on its own thread and the settings changing the standalone test sample on the message thread does not cover the real case. It drives only the test-audio piece, so it never takes the processor's callback lock while preparing, and ThreadSanitizer cannot see the inversion it is supposed to guard against. I want this test to run the race through the real processor's prepare and the real settings change. After the race, the processor should still hold a loaded sample, and ThreadSanitizer should report no inversion.

Right now PreparingWhileThePathChangesTakesTheLocksInOneOrder builds a TestAudioRig and gets a standalone ZRTProcessorTestAudio from rig.makeTestAudio(). One thread calls its prepareToPlay at alternating rates while the main thread flips the path with rig.setPath. The point of the test is the order in which two locks are taken: the settings' lock and the processor's callback lock. As I understand it, the processor prepares while holding its callback lock. A settings change holds the settings' lock while its listener swaps the sample under the callback lock. Calling prepareToPlay on the test-audio object directly skips the processor's callback lock, so this path never exercises one half of the inversion. The test can pass under ThreadSanitizer even when the real code takes the locks in opposite orders.

The fix is to use the real PellixAudioProcessor. I keep the rig only for what it does well: writing the two sample files and providing a support folder. The processor has to be constructed as Standalone, so I build it inside a WrapperTypeScope. It should also stay offline. I clear PELLIX_API_URL and PELLIX_EVENTS_URL with ScopedEnvironment for the rest of the test, which probably keeps it from reaching out during construction or prepare. I also considered extending the rig to fake a callback lock. That would only copy my guess about the ordering rather than test the processor's own, so I reject it.

The setup goes through the processor's own settings from getGlobalInfo(). Dev features mode has to be on, the play-standalone-test-sample dev feature has to be on, and the path is set to the first file. Then I call prepareToPlay at 48000 with a 512 block. The host thread alternates the processor's prepareToPlay between 44100 and 48000, 40 times. Meanwhile the main loop flips STANDALONE_TEST_SAMPLE_PATH_ID between the two files through setSetting, at most 400 times, and stops early once preparing ends. That loop is exactly the settings-lock-then-callback-lock path.

Teardown order matters. The processor should release its resources and be destroyed before the rig and the environment scopes go out of scope, so that it never outlives the sample files or the support folder. The harness in other tests now reports hasProcessedAudio and isBackgroundWorkRunning. That does not touch this test, because the real processor answers those itself. Still, the header for PellixAudioProcessor needs to be included, along with ScopedEnvironment.

The test should pin down two things. First, after the race the processor's getTestAudio() still has a non-null sample that holds audio, so neither path leaves it empty. Second, and mainly, a ThreadSanitizer build reports no lock-order inversion across the two threads, even in runs where the timing avoids an actual deadlock.